When the remote control is turned on from its settings window and the configured port is already taken by another program, the user gets no clear sign of it: nothing listens, and the window does not say why. The window should say plainly that the port, by number, is in use, and it should not show a QR code that points at a server that isn't running. Once the port is free and the remote is switched off and on again, it should listen on that port and show the code. The enabled state and access token should be saved.

The remote window (remote::dlgRemote) works on a Settings object and the prompter's remote::RemoteControl. Its enable checkbox starts and stops listening. The part I have to fix is what happens when listening fails. A busy port is a normal case, because another app or a second copy of the prompter may hold it. The status label (lblStatus) should then name the port and say it is "in use", and the QR image (picQr) should stay hidden, since a code pointing at nothing would mislead the user. I still need to check how RemoteControl reports a failed listen, whether through its listening() state or an error string, so that the window can build the message from the port held in settings.

I will keep the retry simple. The user unticks and reticks the box; the window does no polling and no automatic retry on a timer. When the listen works, the window shows the QR pixmap, sets remoteEnabled in Settings and makes sure a remote token exists. Turning the box off stops the server and clears remoteEnabled. One edge case is the label and the QR image changing state together when the listen fails after an earlier success, so every toggle has to refresh both.

The test occupies a real local port with a QTcpServer bound to port 0, puts that port number in settings, and points the remote at LocalHost so it does not need network interfaces. It reaches Settings through findChild on the prompter window. After the box is ticked, the remote is not listening, the label contains the port number and "in use", and the QR is hidden. Once the occupying server is closed and the box is toggled off and on, the remote listens on the same port, the QR is visible with a non-null pixmap, remoteEnabled is true and the token is not empty. Unticking stops listening and clears remoteEnabled. The test reads chkEnabled, lblStatus and picQr directly, so they must be reachable as members.